Whenever the send window appears, for example reopened from the tray or brought up by a second start, the keyboard focus does not land on the title field. The user has to click it before typing. Since the title is always written first, every showing of the window should put the cursor there straight away.

CWspDlg draws itself in paintEvent and reacts to moves and mouse presses. It has no hook that runs each time the window becomes visible, so focus stays wherever it last was, or goes wherever Qt puts it by default. The window is hidden and shown many times: ShowSendWindow toggles it, a window started hidden gets brought up by a later message, and the tray toggles it. Setting focus once at creation would only cover the first showing. I'll override showEvent, call the CSkinnedDialog base first, and then focus m_pTitle.

Two guards matter. m_pTitle may be null if a show happens before the controls exist. Spontaneous show events come from the window system, such as restoring from minimized, and are probably not a moment where the user expects focus to jump back to the title, so I only act on non-spontaneous shows. The header needs the override declaration, and the source needs QShowEvent included. A test could hide and reshow the dialog and then check that the title control has focus.